Several source files have lines that run far past the column limit the rest of the code keeps to. Others are wrapped in ways that do not match the surrounding style, such as short conditions split before a bare return. This makes reviews and side-by-side diffs awkward. The sources should read consistently under the project's formatter, with no change in behaviour.

In this test file, two spots are out of step. The ReportHandled callback is a one-line lambda that runs well past the limit. In the AccessRefusedSaysWhy cases, the first RefusalCase is half-wrapped and the second sits on one long line. I am breaking the lambda body onto its own line and putting each aggregate field of both RefusalCase entries on its own line, so the two cases line up and are easy to compare. The values stay the same: the descriptions, the backends, the bool, and the expected message fragments. The same treatment applies elsewhere. The simulated backend's SetFeature and Write conditions join with their return, and the long Open signature becomes one line. Long fprintf, QStringLiteral chains and option definitions in the command code get wrapped.

I am doing this the way the formatter would, not by hand-picking breaks, so that later runs leave the code alone. The formatter also rewrites the multi-declaration of sigaction structs oddly, and I will accept that as it comes out. Nothing needs a new test, because the behaviour does not change. The existing Connection tests should still pass as they are.